Failed Telnet logins leave no single, predictable log line, so tools such as fail2ban cannot reliably catch repeated attempts from one address. We want one fixed-shape level-1 line per failure giving the address, the typed user id and the reason. Whatever the user typed must not be able to break or forge that line.

I want one function in the login guard's source that builds the failed-login line: "{TelnetD} Login failed from <address> user \"<id>\": <reason>". A log watcher can then match that text, and LoginFailed, which now takes a reason, can pass it through. The user id is the risky field, because a remote caller controls it. So I cut it to kMaxLoggedId bytes and add "..." when the id is longer. Every byte that is not printable ASCII in 0x21..0x7E, and every quote and backslash, becomes \xHH. A space is escaped too, since 0x20 falls outside the range. That keeps a CR or LF from ending the line early and a quote from closing the field.

I loop over unsigned char so that high bytes map correctly into the hex table. Tests should cover these cases. A plain id should come through unchanged. An id with a quote, a backslash, a space, CR/LF or a 0xFF byte should come out escaped. An id longer than 32 bytes should be cut and end with "...". An empty id should give "".